A selection value stored as the wrong registry type is still read as a flag. A text "0" of four bytes reads as 0x30 and ticks password boxes the page never lets a user tick. Other nonzero DWORDs are kept raw. Only a REG_DWORD should count, any nonzero one as 1, and the next save should write clean 0/1 DWORDs.

Today ReadUserDword never looks at the value's type. It accepts any value of exactly four bytes, and LoadKey stores that number in the flag as it is. So a REG_SZ "0", a REG_BINARY or a REG_DWORD_BIG_ENDIAN of the right size passes as a DWORD, and something like 0xFFFFFFFF stays 0xFFFFFFFF rather than 1. I want one small read that keeps the type and up to four bytes, and treats a missing, failed or longer value as REG_NONE. StoredDword then decides the DWORD, and StoredFlag turns a nonzero REG_DWORD into 1, zero into 0, and anything else into the entry's default. I also tighten the header comments on ReadUserDword and the Load functions to match.

Since every group is now saved through one call, I'm declaring SaveCleanSelection so callers such as the tests' SaveEverything can use it. Tests should pin down these cases: string, expand-string, big-endian and binary values fall back to the default or 0; a DWORD of 7 or 0xFFFFFFFF loads as 1; and the next save writes REG_DWORDs no greater than 1.